Right now the game's startup check looks only at whether each episode level file exists, holds a level and has something to play. A level that is structurally sound but cannot actually be laid is not caught until it starts. Examples are a tile the tile set lacks or lock odds that add past 100. Startup should refuse such a level, naming the file and the bad value. The test fixtures that build a minimal game folder have to pass this stricter check.

The `GameFolder` helper writes `Settings/Episodes.xml` and, for each file the episodes name, a stub level. The stub is one active cell at (0, 0) with ground tile 1 and tile 2, and it carries no `Config` at all. That was enough while startup only checked that a level exists and has a cell to play. Once startup asks of each level what its start would ask, the stub stops being valid. The check will resolve tiles against the tile set, which this folder doesn't contain. It will probably also want a field size, since the new startup tests treat a zero field and a missing size as errors.

I could relax the check for these tests, but that would defeat the point. Instead I make the stub a real level. The folder gets the actual `Settings/Bases/Tiles.xml`, copied from `ZF_GAME_DATA_DIR`, rather than a hand-written tile set, so the fixture stays in step with the shipped tiles. The stub gains a `Config` of `field_width="1" field_height="1"` so its single cell lies inside the field. Each test using `GameFolder` should still get a clean start. The per-kind rejection cases live in StartupEpisodes.